The sound layer reports failure by returning null and filling an optional error string. Every caller has to check the pointer, carry a reason string around, and remember to pass it in, and a caller that passes null loses the reason altogether. The other platform code already reports failure with a thrown PlatformError. Opening the default sound device and creating a looping buffer should do the same on every backend (SDL, DirectSound and the page's audio worklet), so the reason always arrives with the failure. Callers such as play-song's silent fallback should still work as before.

In the SDL backend today, SdlSoundBuffer::open returns a bool and writes into a std::string* when it is non-null. It can fail in three ways. The ring can be larger than kOffsetMask. The audio subsystem can fail to come up, which is reported as SDL_GetError. SDL_OpenAudioDevice can return 0. createBuffer in SdlSoundDevice adds its own checks: the format must be 16-bit with a non-zero frame size, and the byte count must be non-zero and a whole number of frames. Each of these returns nullptr with a message. createSoundDevice returns null when the device is not ok(). So every level threads the same out-parameter through, and whether the reason gets recorded depends on the caller passing a pointer.

The fix is to make each of these failures throw PlatformError with the same message text. The shared header then includes the PlatformError header and documents the throws on the interface. open becomes a void function marked as throwing, and createBuffer simply calls it. If open throws, the unique_ptr holding the buffer unwinds, so the half-built buffer is freed without any special handling. I could instead return an expected-style result, but the rest of the platform layer already uses PlatformError. Exceptions also let play-song collapse its device-then-buffer chain into a single try block that ends in the silent fallback.

I need to watch the ordering inside open. openDevices.fetch_add(1) only runs after the device has opened successfully, and that stays true, so a throw never leaves the count raised. The dummy-driver path still returns a DummyDeviceBuffer without opening anything. setCooperativeLevel keeps its bool return, because refusing a cooperative level is not the kind of failure this change is about.

The interface is shared, so the DirectSound and worklet backends must switch to throwing at the same time, each keeping its own message text. play-song's openRing catches the error, resets the device and keeps its silent-ring fallback. The DirectSound test wraps both calls and fails its check with the error's what(). SoundOutput's own device-opening constructor and openDevice, which relied on the returned null and showed message boxes, are going away. Whatever still opens a real device for SoundOutput probably needs a look to confirm it catches PlatformError instead of testing for null.

A test should show that an unsupported format and a byte size that is not a whole number of frames each throw PlatformError with the expected text. It should also cover the case where no sound device exists: createSoundDevice throws, and the caller falls back to the silent ring rather than crashing or getting a null device.